Importing a WARC that Kestrum itself exported loses what the export recorded. Each page is rebuilt as if it were a foreign capture, and folder path, title, label, note and read mark are dropped. Such archives should round-trip: the documents come back with their bytes, links, resources and all their metadata intact.

Today the importer only knows addresses. It groups response records by address, fetches each page through the archive as a download task would, and stores pictures, texts and MHT files left over. Nothing uses the metadata that Kestrum's export writes. The archive reader used to keep a generic map of small metadata blocks. Now it lists Kestrum's own JSON metadata records as recordId plus location, and offers entryById, block() and a kestrumResource column on each entry. So the importer can read each described record directly rather than re-crawling it.

I'll add storeKestrumDocuments to run before the address-based pass. A set m_described holds the record ids it handled, so the crawl and storeOthers skip them and nothing is stored twice. folderFor rebuilds the folder path and caches what this import creates in m_folders, so sibling documents share a folder. The round-trip test should compare a full cabinet dump before export and after import. That dump covers content hex, the name of the document's folder, label, note, state, and dependencies with their resource bytes, including a picture shared by two pages.